The sprite throughput benchmark carries its own copies of the comparison renderers: a full SDL_Renderer path and a bare OpenGL "ceiling" path with its own shaders, atlas, buffers and vertex building. Other benchmarks want the same comparisons, and copies like these drift apart, so the figures stop meaning the same thing from one benchmark to the next. The comparison renderers should live in one shared place in the bench tree. This benchmark should describe its frame once, as plain data, and hand it to each of them. Its results and command line should stay as they are.

Today this file has two long functions besides our own renderer's run. RunSdlRenderer sets up an SDL_Renderer on the opengl driver with batching on and vsync off. It scales the virtual size to the window and builds a sprite texture plus a 1×1 white texture. Each frame it draws the stripes rotated by -45 about their corner, then n+1 sprites rotated about their centre. RunCeiling(bool) makes a GL 3.3 core context and compiles a small shader pair. It builds a two-part atlas, sprite on the left and white on the right, and computes rotated corners on the CPU. It then issues either one glDrawElements or, for ceiling2, two calls with blending off for the stripes. Both sit on LargestHolding, and the file includes epoxy only for them.

All of that renderer code is tied to this one benchmark. I want it in bench/common behind an interface, bench::OtherRenderer. It is opened with window and virtual sizes and a list of pictures, fed a vector of quads, presented and closed. MakeSdlRenderer and MakeBareGlRenderer(split) return instances. Then the frame benchmark, or anything else, can measure SDL and bare GL against the same scenes without copying this code again. The benchmark's part shrinks to RunOther: it builds the quad list the old code drew by hand and passes it to whichever renderer it gets.

The quad mapping has to match the old drawing exactly, or the numbers change. Stripes keep the stripe's x and y as the pivot, with left/top at the default (which I take to be zero), right and bottom at width and height, and angle -45. Their colour is 0,0,s.blue, blended false, and they use no picture, which the shared code probably turns into a white texel. Sprites use picture 0 with source size kSpriteSize, a random whole angle from 1 to 360, and a random x and y. Their extents run from -half to half about the centre, and colour and alpha are all zero, as the colour and alpha mod of zero did before. The RandomInt calls stay in the same order: angle, then x, then y. So the random sequence, and the workload, is unchanged. I have to check the Quad defaults in the header, especially a, picture and left/top for the stripes. The old ceiling drew stripes with alpha 255, and a stripe that ends up fully transparent would make the comparison wrong. The "solidStripes" split now depends on the shared renderer using blended=false to group the stripes into their own unblended call.

Open takes a bench::Picture built from SpritePixels with the false flag; I need to confirm what that flag means in the shared header. If Open fails, RunOther returns 0, as both old paths did on a failed renderer or context. Event polling and the SDL driver name report now move into the shared code. I should make sure Present still drains events, or the window may stall under xvfb.

In main, the three calls become RunOther on the made renderers, with the names "sdl", "ceiling" and "ceiling2" kept for the output. The objects are temporaries dereferenced from the factory's return. If that is a unique_ptr it lives to the end of the full expression, which covers the whole run and Close. The epoxy include goes, and the common header comes in. The build file for this benchmark probably needs to link the new common sources.

To test, I run the benchmark before and after on the same machine and expect comparable counts for all three comparison figures. I also compare a frame from each renderer with a fixed count to confirm the stripes and the sprites' placement and rotation look the same. --ours should be untouched.